A focused lookup through parse_for files arrays without keeping their elements unless the array is the one parse_array_into asked for. A reader that walks every element of the arrays it reaches needs them kept. Callers should be able to ask parse_for to keep them.

Right now parse_array decides whether an array keeps its elements with a single test: depth_ == keep_depth_. That matches only the one array parse_array_into asks for. A focused read started by parse_for never sets keep_depth_, so no array it files keeps its elements. A caller that iterates every element after a focused lookup gets nothing useful. I could point keep_depth_ at each array the path reaches, but that is one depth, and nested arrays would still lose their elements. A plain switch is simpler. I'll add a keep_elements_ member. focus_on sets it from a new argument, and parse_array treats it as a second reason to keep, ORed with the depth test.

parse_for takes an elements parameter that defaults to false, so existing callers behave exactly as before. When the flag is on, reserve_parts also reserves element room in the builder, sized roughly to the text; build_.reserve_elements probably needs adding or checking. The header comment should say what the flag does. Tests should check that parse_for with elements set keeps the elements of nested arrays and of arrays holding inline tables. They should also check that the default still parses exactly as it did.